A command that throws from an action, condition, agent or callback currently escapes event handling. The dispatcher is left half-way through a step, and the planner goes down with it. A failing command should instead be cancelled through its own Cancel, leaving the document as it was. The event should answer E_FAIL with the reason "command failed CLASS: WHAT", that line should go to the transcript, and the session should carry on.

Verbs also need a reliable record of what each command run did: how it ended, which boxes it showed, and which objects it created, changed or deleted. Today they scan transcript text for "box " lines. Finally, the host session (transcript, boxes, editor) should belong to one dispatcher rather than being global, so that several sessions can run side by side.

Right now Handle sets _handling, calls step() and then Settle(), with nothing around them. If a state action or agent callback throws, the exception leaves the dispatcher with _handling still true. _released and the delayed-destruction flush are skipped, and the command that was acting stays half-run, so the document may be left mid-edit. Nothing in the dispatcher marks it as failed. The host session is reached through singletons: the planner front end echoes the global QIVTranscript::Instance(). A verb decides that a command refused its input by taking a line mark and looking for "box " lines after it. That is text matching, it sees nothing about created or deleted objects, and it ties everyone to a single global transcript.

For the failure boundary I'll put a try/catch inside Handle around both step() and Settle(). A std::exception gives its what(), and anything else becomes "an unknown exception". A nested Handle still just returns step() while _handling is set, so the outermost call is the one that catches. A new Fail clears _pending and finds the topmost running command that isn't ended, since that is the one that was acting. It marks that command's outcome Failed with the message, cancels it through the normal Cancel, settles, and answers through Refuse with "command failed CLASS: WHAT". Cancel and Settle can throw as well. If Cancel throws, the command is treated as ended anyway via RequestDelayedDestruction. If Settle throws, what the lower commands do next is left to the next event. If no command is running, the reason is simply "command failed: WHAT".

For outcomes, each Running entry gets a shared QIVCommandOutcome, and the dispatcher keeps a history so GetLastOutcome and FindLastOutcome(className) can answer after a command has gone. Parsing the transcript would be fragile and could not return object handles. Instead the dispatcher owns a QIVSession and installs a listener, OutcomeFiler, which files model events and shown boxes into whichever outcome is acting. That is _acting while a command is being cancelled, since it acts during its own Cancel, and otherwise the topmost non-ended running command. Events raised with no command acting are dropped, and so are events with no object.

Ownership order matters here. _session must be declared before _frame and the command containers so that it is destroyed after them, because cancellation and dialog teardown may still raise events. The destructor enters QIVSession::Scope so that Current() points at this session. It cancels everything, clears _released, _dialogs, _pending and _running, flushes delayed destruction, resets the frame, and only then detaches the listener. The dispatcher also has to make its session current while it handles a call, which is what allows dispatchers to coexist.

Other code has to change along with this. QIVDocument::Register and Delete raise Created and Deleted model events through QIVSession::Current(). Modified events probably still need raising from the edit paths, which I should check. BiwplanSession exposes the dispatcher's session, the journal player echoes that session's transcript, and the box-scanning helper is replaced by a lookup of a class's last outcome. That lookup returns an empty outcome when the class never started. The verbs that used the old helper need to be updated.

Tests should pin down several things. An action that throws yields E_FAIL with the exact reason text and a "command failed" transcript line. The document is back to its earlier state, no command remains running, and the next event is handled normally. The outcome shows Failed with the message. A Cancel that also throws still ends the command. A completed command's outcome lists its created and deleted objects and its boxes in order. Two dispatchers can live side by side without their transcripts or outcomes mixing.